The UASTC corpus test only checks KTX 2 files. It takes its reference pictures only for files named with ".ktx2", and it opens non-cube files with the KTX 2 loader. Basis Universal files (.basis) in the corpus also have transcoder reference pictures, but nothing compares them. Now that .basis files can be loaded, including as cube maps, every UASTC file in the corpus should be held to the same standard, whatever its container. Each level and face should decode to within 1 per channel of the public transcoder's picture, and the largest difference per file should be printed.

Right now uastcReferences looks in the corpus's reference folder for names that start with "uastc_" and contain ".ktx2.level". It parses the level and face with a ".ktx2.level%d.face%d.png" pattern and keys each picture by the file name up to and including ".ktx2". A reference for a .basis file never matches, so the test skips it. facesOf has a second KTX 2 assumption. Cube maps go through the cube loader, which is extension-driven and documented to cover .basis, but a single texture is built with loadBytes<Ktx2Loader> on the file's bytes. A .basis path would therefore be parsed as KTX 2 and fail.

To fix the name matching, I'll look for ".level" alone and parse ".level%d.face%d.png" from there. The key becomes the name up to that point, which still includes the container extension, e.g. "uastc_x.ktx2" or "uastc_x.basis". That is the real file name the test opens. I prefer this to a list of allowed extensions: the loaders already decide by extension, so the test need not repeat that. One risk is a corpus name with ".level" earlier in its stem. find would then stop too early and sscanf would not return 2, so such a reference would probably be skipped rather than misread. The "uastc_" prefix keeps the rest of the corpus out.

For loading, I'll include LoaderRegistry.h and call loadTexture(path.c_str()). That is the same extension-based dispatch users get, so the test exercises the real entry point. loadTexture seems to hand back a raw pointer, which I wrap with emplace_back into the unique_ptr vector. A null return would probably become an empty face that the test then trips over. It may be worth checking that the existing loop reports this clearly.

The comments on the reference struct, facesOf and the test should no longer say KTX 2 only. The test's contract stays the same: every level and face of every file must be within 1 per channel of its reference. Because the .basis references are now picked up, that comparison runs against Basis-container files too. That checks the new Basis loading path, including decoded levels, which have unpadded rows in Image::faceBytes.